Names like "." or "sub/." point at a folder rather than a file, yet the hostile-name test table does not cover them. They should be refused on every platform with a clear reason saying the name ends with '.' and names a folder, so nothing treats a directory as a file.

HostileNames() returns a table of names, each paired with where it must be refused and the expected reason. Today it covers escaping with "..", control characters such as a tab, and Windows device names like CON and nul.txt. It has nothing for a name whose last component is a lone ".", which resolves to the containing folder itself. I add both the bare "." and a nested "sub/." as Refused::EVERYWHERE, because the problem does not depend on the platform. Each entry carries the same reason text, "its name ends with '.', which names a folder: it is no file". I keep the two entries separate so the test checks the trailing component, not just an exact match on ".".

The validator itself probably needs a matching rule that produces exactly that message. It must not swallow the ".." cases, which still have to report the escape reason (OUT). The tests should pin the exact reason string. The check should also stay limited to a final "." component, so ordinary names that merely contain a dot still pass.